Each batch that uses GİB's rules starts a fresh Java checker, and that start is slow. Every batch pays the full start-up cost. The checker also runs at ordinary priority, so it competes with the program's own window and integrator calls. Starts after the first should be faster and give the same answers. If Java cannot use whatever speeds the start, the checker must still work. The checker should also yield to the program it serves.

Today launch() builds the Java command line inline: serial GC, the quick compiler only, the classpath, and the rules file. It starts the process at normal priority, and every start is cold. A Java class-data archive of Saxon plus the compiled checker would shorten later starts. Only a compiled jar has classes worth archiving, so the archive path depends on checkerJar() being non-empty. To build that archive in the background after a batch ends, I need the bare argument list on its own. So I pull it into arguments() and move the real start into start(withArchive), which prepends the archive option. launch() only picks the archive path and decides whether to use it. I also add options that quiet Java's own logging and send it to stderr, so stdout holds only the checker's answers.

The hard case is an archive Java rejects, such as one truncated on disk. The checker must restart without it, drop the file, and not rebuild it right away. Otherwise a Java that fails on every archive would start twice per batch. So I keep m_archiveRefused and m_wasReady. stop() makes the archive only when the batch reached ready without one and nothing was refused. The start-state handling in the source file probably needs a look to wire in the retry and the file's removal. Low priority is applied with nice in the child. I expose usesArchive() so a test can pin down the sequence: first batch without an archive, second with it and the same verdicts, then a cut archive falls back and is not remade.